The scratch file's name carries the raw process number, so its length changes from run to run. Code that reads the name then takes different paths in different runs, and a seeded fuzz or test run does not retry the same inputs. The name's length should be the same in every run.

Today ScratchPath first clears leftovers from ScratchFolder. It then joins kPrefix, std::to_string(::getpid()) and kSuffix. A pid has however many digits it has, so the file name's length depends on which process ran. Whatever later reads or parses that name, probably the tape-reading code that handles the scratch file, can branch differently on a longer or shorter name. That breaks repeatability for a seeded run. I could drop the pid from the name, but the pid keeps concurrent processes from sharing one file, so I keep it. I left-pad it with zeros to nine digits instead.

Edge case: a pid longer than nine digits gets no padding and stays as is. That is why the insert count is guarded rather than computed as 9 minus the size, which would underflow. RemoveLeftovers probably matches on prefix and suffix, but I should check that it still recognises padded names. A test should pin down that two pids of different lengths give names of equal length.